Exporting a frame whose file name is long, especially one made of multi-byte characters, proposes an output name longer than a folder allows, so the export cannot be written. The proposed name should fit within the platform's file-name length. It should be shortened only where needed, never in the middle of a character, and should keep the "_Developed" suffix and extension intact.

Today `ExportController::proposedName` drops the source extension and appends "_Developed" and the format's extension, so "scan" becomes "scan_Developed.png" and "a.b.tif" becomes "a.b_Developed.tiff". As far as I can tell, nothing limits the length. A stem of 120 "フ" characters is 360 bytes, which is past `NAME_MAX`, so the file cannot be created. The limit counts bytes, not characters. So I need to trim the stem to `NAME_MAX` minus the byte length of the suffix and extension, then step back over any UTF-8 continuation bytes so the cut falls between two characters. Trimming the whole finished name would be wrong because it eats the extension, and counting characters would be wrong for the same byte reason. The suffix length depends on the format, since ".tiff" is one byte longer than ".jpg".

The test should cover two cases. The first is the 120-character name exported as JPEG, which must give exactly `(NAME_MAX - 14) / 3` characters followed by "_Developed.jpg". The second is a short 10-character name, which must stay unchanged. Using `NAME_MAX` in the test needs `<climits>`. I still need to check whether the batch collision numbering adds characters after this trim, since those would also need room.